When saving the tables to disk fails during an interactive statement, the user sees the error, but the statement is treated as failed. The element it built still exists in memory, yet its statement is never added to the text. The statement should be kept in the text whenever the element was actually stored, even if writing the files failed.

Right now ExecuteInstruction returns whether the line raised no error and whether realisees_ grew. When the table files cannot be written, an ErreurStockage escapes before that return. The GUI caller catches it, shows the message and leaves reussi false. So the element sits in the tables while the text forgets the statement that made it. To fix this, the outcome has to survive the exception. I'll record it in a member, instructionReussie_, and expose it through InstructionReussie(). In the catch, the caller can then ask whether an element really went in. I reset the member at the top of each call, so a statement that throws before storing anything reads false rather than inheriting the previous statement's result.

I compute it before TablesLectureSeule(true). That call is probably the one that writes the files and throws, though I still need to confirm that. Another option is to have the exception carry the flag, but that ties the storage error type to interpreter state, so a getter is simpler. The header comment has to state that the function can throw and what then holds true. Tests should pin down three things. A failed write after a successful statement reports true. A statement with an error, or a form statement, reports false. The flag clears between calls.